When a loadMovie into a clip fails, or the file turns out to be neither a movie nor a picture, the clip keeps reporting the old content's frames. It should report no current frame, no total frames and -1 frames loaded. Until new content arrives, it should still keep what it plays and name the file it asked for. An unloaded clip should also count no frames, so scripts polling load progress see what the player reports.

Today a failed load at most calls setUrl on the clip, and only when the url is non-empty, so _currentframe, _totalframes and _framesloaded keep describing the old timeline. loadContent with a null movie builds an empty Timeline. I'll replace setUrl with failLoad(url), which sets the url only if one is given and raises a loadFailed_ flag. I use a flag rather than swapping in an empty timeline, because the clip must keep playing its old content. loadContent clears the flag, so any successful replacement resets it.

The loader also has a case where the data reads but yields a picture movie with an empty dictionary. That load is reported as read, so the loader calls failLoad({}) after loadContent, and that keeps the new url. In loadContent I give the fallback Timeline one frame when a movie exists but has no timeline, and zero frames when the movie is null. The property code then treats an unloaded clip as frameless, not just character sprites. Tests should check the values after a missing file, after a non-SWF file, and after a successful reload.